The xAP endpoint reads its UDP traffic one datagram at a time through Qt's socket layer, and that per-datagram overhead adds up under a burst of broadcasts. The read can fall behind, and it can hold up the rest of the event loop while it does. I want the receive side to drain many waiting datagrams cheaply on each wakeup and then let other events run. Broadcast sending, binding without sharing the address, and the Winsock-style error numbers that callers log must all behave as they do today.

Today QtUdpPort wraps a QUdpSocket. It keeps a QHostAddress for the remote host and a single std::string buffer, and ReadPending pulls datagrams through Qt one by one. Each datagram costs at least one system call plus Qt's bookkeeping. WinsockErrorNumber maps QAbstractSocket::SocketError to the numbers the application reports. Qt gives no batched receive, so making the Qt path tighter won't remove the per-datagram cost. I'll own a non-blocking IPv4 descriptor directly and drain it with recvmmsg.

The plan is a NativeUdpPort that keeps a raw fd_ and a QSocketNotifier to learn when the socket is readable. Each notification reads up to a few hundred datagrams, one system call per batch, then returns so other events get their turn. The receive buffers_ need one slot sized for the largest datagram per batch entry, allocated once. The remote host becomes a network-order uint32 with a remoteValid_ flag, because a host string may fail to parse. SendData should probably refuse rather than send to address zero. Because the class owns a descriptor, it gets a destructor and its copy operations are deleted. Close has to tear down the notifier before closing the fd. Binding still enables broadcast and still binds without sharing the address. WinsockErrorNumber now takes errno, so its callers need a look. The xap constructor switches to the new class.

Tests should check four things. A bind collision yields the same Winsock number as before. A burst larger than one batch is delivered completely and in order. A datagram at the maximum size arrives intact. Sending before a valid remote host is set fails cleanly.